The pcap capture backend can hang when it is polled on an interface that is idle. The capture is set up with a 2 ms read time-out and in immediate mode, and the poll for a frame is supposed to return soon with "no frame" when nothing arrives. In practice a poll on a quiet interface may never return, so the loop that polls each open capture stalls on it. Polling must give up after the short read time-out when no traffic comes, and frames must still be delivered at once when they do arrive.

Today openCapture sets snaplen and promiscuous mode, sets `pcap_set_timeout(p, 2)`, turns on immediate mode so frames are not held until the block timer fires, restricts the direction to incoming, and installs the filter. pollRaw then makes one blocking `pcap_dispatch(p, 1, ...)` and reports a frame when the count is positive. The catch is that immediate mode combined with a blocking dispatch does not honour the read time-out on an idle interface. The dispatch waits until a packet arrives, so the 2 ms value is ignored and the caller hangs.

I could drop immediate mode and count on the timer, but the comment already explains that frames would then only arrive when the block timer fires, which adds latency. Instead I will put the handle into non-blocking mode with `pcap_setnonblock` and enforce the time-out myself. pollRaw first tries a dispatch. If that returns nothing, it polls the selectable fd for POLLIN for the read time-out and dispatches once more if the fd is readable. The same 2 ms belongs to both `pcap_set_timeout` and the poll wait, so I will define it once as a named constant. Because the approach needs a selectable fd, openCapture should fail, closing the handle with pcap's error message, when setnonblock fails or `pcap_get_selectable_fd` returns a negative value. That is better than opening a handle that cannot be waited on.

Edge cases: a dispatch error while non-blocking, for example because the interface has gone, still counts as "no frame", and the next scan rebuilds the list as it does now. If poll times out or is interrupted, the result is None. A test should check that pollRaw on a quiet capture returns None within a bounded time and that a frame arriving during the wait is returned. That test probably needs a real interface, so it may have to be run by hand.